Several enum types in the public header describe fields that the library fills straight from a byte the pad sends: display type, ADC data type, card-swipe track status and ASIC power state. A pad can send a byte that matches none of the named values. For example, an ADC report with data type 5 is decoded and its data type is kept as 5. For C++ users and tests, holding such a value in these enums is not well defined, and sanitizers may flag it. Every byte value from 0 to 255 needs to be a valid value of these types, with no change to the API or ABI.

Today these enums list only the values that have a meaning. Display type and power state stop at 2, ADC data type has 2 and 3, and card-swipe status ends at 17. In C++, an unscoped enum with no fixed underlying type only has the range of the smallest bit-field that holds its enumerators. So the valid range is roughly 0–3 for most of them and 0–31 for the track status. The decoder copies the pad's byte through unchanged, and the ADC test already feeds data type 5. A value like 5 in an enum whose range is 0–3 is out of range. Comparing it, or switching on it, is undefined behaviour in C++, and UBSan's enum check can catch it. The test now compares the enum value directly against a cast of 5, so it depends on that cast being well defined.

The cleanest C++ fix would be a fixed underlying type, such as an enum based on an unsigned byte, or changing the struct fields to unsigned char. But this header is plain C with typedef'd enums and exported functions. C only allows a fixed underlying type from C23 on, and retyping the fields would change the layout and the API. Adding one enumerator at 255 widens the value range to cover every byte and leaves everything else alone. The storage is probably still int-sized in C, so the layout should not move. I will add a short comment on each to say the extra value exists only to make every raw byte valid, so nobody treats it as a real state.

One side effect to check: callers that switch on these enums under -Wswitch may now warn about the new enumerator. I need to review the library's own switch statements. The tests should show that a value outside the named set, like ADC data type 5, survives decoding and compares equal as the enum type, and that the result is clean under a UB sanitizer.